Building the result lists over a large folder does more per-file work than it needs to. For every name, the query check goes through a text-input reader that also holds the code for re-reading all six text boxes. When the "replace what" text is empty it still searches each name for it. The per-file path should stay as light as possible, so that long lists fill quickly. Which files match must not change.

Today read_texts compares window.input_edits() with inputs_read.at_edit and, on a mismatch, reads Text5, Text6, zztt, Combo1, Text3 and Text4 into the options inside the same function. query_matches calls it once per file, so this function sits on the hot path even though the re-read happens only after an edit. I am moving the re-read into its own function and marking the mismatch branch [[unlikely]]. The per-file part then shrinks to one comparison and a return, which the compiler can keep small or inline, while the cold path stays out of the way. The read values and the at_edit bookkeeping stay the same.

In query_matches I am adding an explicit empty check on replace_what before name.find. A string_view search for an empty needle returns 0, never npos, so an empty "replace what" already matches every name that passes the filters. The check only skips a call whose answer is known, and it states that intent. A test should pin down that an empty replace_what accepts every name that passes the filters, including an empty name. It should also confirm that the options are re-read after an edit and not re-read while the edit count is unchanged. The text box's model_to_change gets the same cold-path split, and append_line becomes simpler appends. Its output should probably be checked to stay identical: lines joined by "\r\n", with none before the first.